When the water stands level on both sides, the seepage pass of the cantilever design and of the anchored designs sets a non-numeric seepage bottom elevation. The passes should leave the bottom unchanged when there is no flow, so the design ends cleanly with its usual wall-rotation message.

In DesignCantileverWall, each accepted tip sets the seepage gradient as dH / (SeepageElev + L − 2·tip), caps it at SeepageGradientLimit, and then sets SeepageBottomElev(1) = (SeepageElev + L − dH/g)/2. With no head difference, dH and g are both 0, so dH/g is 0/0 and the bottom becomes NaN. RunWallPressurePass then works from that value. SeepagePass in the anchored code repeats the same formula for method m, so it has the same fault. A NaN gradient is already handled: the !(g <= limit) test turns it into the limit.

Rather than patch two copies, I move the calculation into one helper, SetSeepageForTip(m, tip), next to RunWallPressurePass. It sets the gradient as before but writes the bottom only when g > 0. That also leaves the bottom alone for a negative gradient, which has no flow to end. L goes into the helper, and the model/problem.h include moves with it. The tests should build a level-water problem and check three things: gradient 0, the bottom kept at its earlier value, and the cantilever and anchored rotation messages with AbortRun set.